Declining to recover saved course codings currently deletes them for good, even though the export may later be abandoned. Declining should only leave them out of this run, and they should be replaced only once new codings are confirmed. Separately, the time-frame dialog needs a way for the person to abandon the export.

This file holds a test interlocutor, GeneratedSchoolPerson. It answers the saved-codings question by calling DeleteSavedCodings, and its ChooseFrames returns a plain vector of indices. The CourseEditor interface is moving to DeclineSavedCodings: the saved codings stay as they are until new codings are confirmed, which then replace them. This way, saying no and then abandoning loses nothing. The Interlocutor's ChooseFrames becomes a std::optional, where nullopt means the person chose to abandon. Every override has to follow both changes or it will not compile, and this one is no exception.

The behaviour here stays the same. It still declines whenever saved codings exist, and it still picks frames 0 and 1 when at least two are offered, otherwise frame 0. Its frame answer never abandons. The vector expressions convert to the optional implicitly. The real behaviour should be pinned down by tests elsewhere. After a decline followed by an abandon, the stored codings must still be there. After a decline followed by confirmed new codings, the old ones must be gone. A nullopt from the frame dialog must end the export with nothing changed.